On wide screens such as 1920×1080 or 2560×1440, the Explore screen's title and caption text comes out too large. The product title overflows its panel, and captions crowd their boxes. The map key and slideshow texts have the same problem. Text should keep its current size on 4:3 and 5:4 screens but stay small enough to fit its boxes on wider ones, because those boxes scale with the screen height.

Today every text height is scaled by width alone. ComputeExploreLayout sets titleFontHeight and captionFontHeight to 13 * W / 800, the map key does the same, and ShowTexts::LayOut derives its header, caption and strip fonts and the strip spacing from W. The boxes that hold this text mostly scale with H instead: the title panel is H * 33 / 600 tall. On a 16:9 screen the width factor is well above the height factor, so text outgrows its box. I want the text scale to follow the smaller of the two, W / 800 or H / 600.

Patching each call site would copy the same min logic into several places. Instead I'll add one helper, ScaledTextHeight(base, W, H), and route every site through it, including the 33 used for textScrollBox_ height and the -7 strip spacing (negated after scaling). ShowTexts::LayOut currently receives only W, so it needs H as a new argument, and TATShowWin must pass it. Tests should pin exact heights: 13 at 800×600, 16 at 1024×768, 20 at 1280×1024 (width-bound), 23 at 1920×1080 and 31 at 2560×1440 (height-bound). A second test should check that the title label's wrapped text fits inside TitlePanel at each of those sizes.